The main window gives no sign of whether transfer records are reaching the department. Users have to go looking to find out. The history view is also tied to a single local history file. The window should show the department status at a glance, and the history view should cover the records wherever they are kept.

Right now the bottom row holds the About button, a stretch and the Close button, and nothing reports on department delivery. showHistory works out one file with transferHistoryPath(settings) and hands only that path to HistoryDialog. The history code now also deals with a department queue, and its file handling is moving into shared record-file helpers. A single path is probably no longer enough for the dialog. I'll pass settings to the dialog and let it resolve locations itself. That keeps MainWindow out of where records live, and I won't have to add a second path argument every time storage grows.

The status indicator goes into the row before the stretch, so it sits next to About and Close stays at the right edge. It is parented to the window and built from settings, the same way as the dialog. I still need to check whether it keeps a reference to settings, and if it does, that settings lives as long as the window. HistoryDialog's constructor, the new status widget and the build files all have to change along with this. A test should check that the dialog opened from settings still lists the rows of the file that transferHistoryPath points to. It should also check that the status shows up in the bottom row without pushing Close away from the right.